An image fed to an ISF shader input can come out wrong when the same image is drawn in more than one GL context, because its texture is created once and reused everywhere. Uploaded and rendered images also need opposite vertical flips. Each context should get a valid texture, and every image should sample the same way up.

Right now, for Image, Audio and AudioFFT inputs, `setInputUniforms` picks between two sources. A GPU-only image uses `existingTexture()`, and anything else goes through `state.resources->textureFor`. It passes `flip = true` whenever the image has pixels, because uploads keep the top row first and rendered targets keep the bottom row first. `ImageBuffer` caches a single `texture_`/`ownsTexture_` pair. So once one context has uploaded an image, another context probably receives a texture name it does not own.

I'll make `textureFor` the only path. It returns the external texture for GPU-only images. For other images it uploads once per GLResources and records the (resources id, texture) pairs in `uploads_`. Uploads should store the bottom row first, like every other texture in the engine, so `bindImage` always gets `false` for flip. That is better than keeping a per-call flip, which every consumer would have to repeat correctly. A null image or null resources still yields 0 and falls through to the source check.

Other callers of `existingTexture` or the old flip logic need a look, and so does how the per-context uploads are freed. A test should draw an uploaded image and a render-in-image result and check they have the same orientation. It should also draw one image from two contexts.